The reallocation helper that cannot fail is still called TREALLOC, while its allocating sibling is already named allocOrExit. This makes the pair inconsistent and hides that a failed reallocation ends the process. It should get a name in the same style, with no change in behaviour.

Right now the header declares allocOrExit and TREALLOC side by side, and the comments name both. TREALLOC does more than a plain realloc. When the pointer is owned by the file's read buffer, it moves the text onto the heap through allocOrExit. Otherwise it grows the block, and if memory runs out it ends the process with "TREALLOC: not enough memory". The uppercase name looks like a macro and does not say that failure exits. Renaming it reallocOrExit matches allocOrExit and states the contract. TFREE keeps its name for now. Renaming it too would touch far more call sites and can wait.

The fatal message "TREALLOC: not enough memory" stays as it is, both in the header comment and in reserve's size check. Anyone matching on that output keeps working. I update the declaration, the definition, the comments that list it, and the call in reserve. Other callers probably exist elsewhere, so I search the whole project for TREALLOC and update each one. Any that are missed will show up as build errors. Behaviour does not change, so existing tests of reserve and of growing buffer-owned text are enough. They should still pass without edits.